The caption that announces a random system ("Nahodna sustava: gauss-jordan --random … --seed …") is hard-coded in Slovak. Other on-screen texts are becoming translatable, so this head should be translatable too. The command that follows it must stay literal, so that a user can still copy and run it.

Right now load_random_system builds its caption as one concatenated literal. That literal is the Slovak head "Nahodna sustava: " joined with "gauss-jordan --random ", then the shape argument, " --seed " and the seed. The other screens are moving their texts through tr() and format_text. If this head stays a plain literal, the catalogue never picks it up and the caption stays Slovak in any other language.

I will wrap only "Nahodna sustava: " in tr(). The command part stays outside it, because it is a real command line that reproduces the same system. A translator must not be able to change it. I will not use format_text here. Keeping the command out of the translated string is simpler and keeps translators away from it. I also need to include ../matrix/translation.h and add a TRANSLATORS comment that explains the head comes before the command. A test should check that, with no translation active, the caption still reads exactly as it does today, and that the command tail never changes.